Some GUI test steps rest on fragile assumptions. One step puts the model field back after a deliberate error by pressing backspace twice. That only works if the cursor is at the end and exactly those two characters went in. The checks after loading a notebook are also scattered. I want the model's text restored to a known value, and the loaded state checked together.

In the accessibility step, the test types " +" into the "modello" field and waits for the announcer to read the model's error. It then calls backspace() twice on the QLineEdit to undo the edit. That is correct only if keyClicks left the cursor at the end and both characters really landed. If focus, completion or cursor placement differs, the field keeps a broken or altered expression, and later checks run against the wrong model. Setting the text directly to "x - %1" filled with k_ is deterministic. It is probably the expression the test started from, though I still need to confirm that is the field's earlier content. It also does not depend on how many keystrokes arrived.

In the notebook-loading test, the plot's output-point count is checked on its own, after the row comparison. I fold it into the QVERIFY that checks the model text and the row count, so the loaded state is checked as one piece before the detailed row-4 comparison. The cost is that a failure no longer prints the actual count as QCOMPARE did. A test should pin down that after the error is announced, the field reads exactly the restored expression again.